The effect sources do not follow the project's formatting rules. Some if/else chains that parse XML parameters put the condition and the action on one line. Some one-line function bodies are spread over several lines. Include groups are not separated the way the formatter wants. The files need to match the formatter's output so that later edits produce small, clean differences and style checks pass. Behaviour must not change.

In cClear::doXML, each branch of the strcasecmp chain over the "color", "mode", "trailval", "cbuf" and "zbuf" parameters sits on a single line. cClear::update, which only copies trailValue into trailAlpha, takes four lines. The system header GL/gl.h and strings.h sit in one block. The formatter's style seems to want the opposite on each point. It puts an if/else chain's statements on their own lines and keeps a trivial one-statement function on one line. It also wants a blank line between the GL include and the C library include. Sibling files such as the flash effect, the key handling and the render state have the same drift, so I am treating this as one formatting pass and not a local touch-up.

I am reformatting only: no condition, parameter name, conversion call or assignment changes. Because I am not adding braces, each else-if still binds to the same statement, so parsing order and precedence stay as they are. A test only needs to confirm that the build still compiles and that a clear element with each parameter sets the same fields as before. The main check is that the formatter run over the file leaves it unchanged.